The recorder window falls short in several ways. "cbEnableAll" does not show what the recorders are doing when they are switched by the host or by "EnableWatch". The list jumps away from a row the person has selected. The watch dialog accepts any text. A failed save says nothing. There is no status line. The "信息" column has a fixed width, so headers can be clipped. The wanted window shows the true recording state, holds a selected row in view, accepts only hex bytes, reports how saves end, counts records, and lays out cleanly at every size.

Today the tests assert that after `SetEnableAll(true)` the "cbEnableAll" box stays unchecked, with the note "the export leaves the boxes alone". So the box reflects only its own clicks, not what the recorders do. The fix I want is a three-state box computed from every direction of every recorder: checked when all record, unchecked when none do, partly checked otherwise. A click then goes from that computed state: all on becomes all off, anything else becomes all on. I would rather derive the state each time than track it in the window, because directions can change without the window knowing, for example through a direct `SetEnable` call. The status refresh has to recompute the state too. The test walks through host switching, clicks, "cbEnable" and an unseen change followed by `RefreshStatusLine`. At each step it checks the shown state and whether every direction is on or off, and it checks that "cbEnable" still agrees with the shown direction.

Scrolling currently follows new records whenever the list is at its end. Once a row is selected, the view should hold its place so the tooltip and "复制" refer to a visible row. Scrolling to the end resumes following without dropping the selection. Clearing the selection also resumes following, but only when the selection had held a list that was at the end. The edge case that needs pinning is a list scrolled up by hand, where a row is selected and then deselected: it must stay at 10 and not jump to the end. I am also moving the record-and-wait lambda into the fixture as `RecordAndShow`, because several tests now need it.

The watch dialog should normalise bytes to the hex text's own form, upper case with single spaces. It should accept spaces, dashes, colons and commas as separators, and also runs of hex digits without separators. Odd-length groups, "0x" prefixes, non-hex characters and CJK text are refused. A refusal puts `not added: "…" is not hex bytes` in `lbStatus` and adds nothing. Empty input adds an empty watch. The test then checks that "ffcc49" typed in lower case filters a matching record.

Saving needs the dialog interface to grow. `AskOutputFile` and `AskCaptureFile` take a suggested name built from the recorder's name, the direction and a timestamp. A new `ShowSaveFailed` reports the path and the system's reason. A save that works reports the record count and the path in the status line, not in a dialog. The fixture's answering dialogs record the suggestions and the failures, so the test can match `link-Recv-YYYYMMDD-HHMMSS` by regex and the failure text "No such file or directory".

The status line has to be deterministic, so the window takes a `platform::Clock`, and the fixture passes a `ManualClock` that the test advances by hand. The test checks "held N, shown M | R recorded/s" at the filter, at the limit and after the wrap-around. It checks that "list cleared at 100000" shows until `kNoticeMs` has passed and then goes away. It also checks that `miClear` brings no such notice, since the person cleared the list themselves.

Finally, the 600-pixel "信息" column goes away, along with its test expectation. That column fills whatever width the other columns leave, with a minimum width so its header stays readable. The constructor has to resize after `BuildControls` so the layout takes effect. The layout test resizes to the minimum width, 520 and 1400×900. At each size it checks that every section is at least as wide as its size hint, that "信息" ends at the viewport's right edge, and that no horizontal scrollbar shows. It also checks that the watch list grows wider and the packet list taller as the window grows. I'll flush posted layout requests before measuring.